The runtime Context parsed from the embedded manifest mixes fields the program actually uses with fields it never reads: the package name, authors, description, dev URL, frontend dist, bundle icons, the with-global-id flag and the updater's Windows install mode. Anyone reading the Context cannot tell which values matter at run time. These fields should be grouped visibly apart as manifest data that is parsed but unused. They should still be required, so that a manifest missing one still fails at start-up.

Today build_context reads everything from the manifest straight onto Context. That includes package_name, authors, description, dev_url (with its check that it starts with "http://"), frontend_dist, with_global_id and bundle_icons. The Windows install mode goes onto UpdaterSettings next to endpoints and pubkey. Nothing at run time seems to consume these, but they sit beside window, csp, updater and grant as if they were peers. windows_install_mode is especially misleading inside UpdaterSettings, since it describes another platform's updater.

I could simply drop the unread fields. Then a manifest missing one of them would no longer be rejected at start-up, and I want that strictness kept. So I'll move them into a separate struct on Context, named unread, and comment it as package and build metadata parsed only for validation. build_context keeps the same at() calls, so missing keys still throw, and the dev_url check still calls broken. Only the destination changes. windows_install_mode moves out of UpdaterSettings into this group. semver, identifier, version and product_name stay on Context because the program uses them.

Every other reference to the moved members has to follow. The manifest test that checks with_global_id is false needs to read it through unread. Anything else that touches context.package_name, context.dev_url or updater.windows_install_mode probably needs a look too. Tests should still show that the values are parsed, and that a manifest missing one of these keys fails.